New MDI child windows (the SQL builder, SQL windows and result windows) do not get deliberate placement when they open. They should land in a consistent, sensible spot in the workspace, the same way for every kind of child. The builder's caption also runs its label into the hint text, with no dash between them, and should be tidied.

Right now OpenBuilderWindow creates the frame, marks it WA_DeleteOnClose and sets its window flags, then wires up subWindowActivated, and never decides where the frame goes. Placement is left to whatever QMdiArea does by default. OpenSqlWindow and OpenResultWindow do the same thing right after addSubWindow. The three openers can't agree on placement unless someone asks for it, so I'm adding one shared helper under ui/ and calling it from all three, rather than copying geometry math into each opener. I call it once the frame exists and is configured, before the activation wiring and before show, so the window appears in place instead of jumping there. Whether the builder frame is already added to the area at that point still needs a look.

A test should open several children in a row and check that each lands where the helper decides. The caption fix is separate: I'm putting " - " between "SQL builder" and the hint list. The SqlWindow files also gain Alt+Down and Alt+Up to move focus between the panes, since Tab stays a tab in the editor.